The command line can print a design's labels only through the usual path. There is no way to ask for direct printing, where every label is its own page drawn by the program itself. There is also no way to get the label that the preview window shows as an image without opening the window. I want `print` to accept `--direct`, and a new `preview DESIGN --out FILE.png [--dpi N] ROW` command that writes that label for the first stock item. Both help with scripted use and with checking output in tests. Wrong option combinations should fail with clear messages, and the usage text should describe both.

Today `Komut_Coz` knows three commands: `print`, `check` and `inspect`. For `print`, `yazdirCoz` reads the design name and the options through `yazdirSecenegi`, which handles `--out`, `--printer` and the rest, and then insists on a start row. Nothing parses a direct-print request, and no command produces a preview image. The other parts of the work exist or are being written, namely `Dogrudan_Bas_Komutu` and `Onizleme_Komutu`. The parser has to fill the `Komut` fields they read.

For `--direct` I add a branch in `yazdirSecenegi` that sets `k.dogrudan`. Direct printing puts one label on each page, so a start position on the sheet has no meaning. `yazdirCoz` therefore rejects `--start` when `k.dogrudan` is set, which it detects as `k.baslangic != 1`. The other print options, such as copies, parameters, output file, dpi and printer, still apply, because the direct runner uses them.

For `preview` I could write a separate option loop, but it would repeat `--out` and `--dpi` handling, including the existing `.pdf`/`.png` check. Instead, `onizleCoz` first makes sure a design name comes next, so the message can name `preview`. It then calls `yazdirCoz` and rewrites "print" to "preview" in any error it returns. After that it sets `k.tur` to `Komut::Tur::Onizle` and rejects anything beyond `--out` and `--dpi`:
- `--direct`
- a copy count (`k.adet >= 0`)
- a non-default start
- parameters
- a printer

Finally it demands an output name ending in `.png`, compared case-insensitively. This reuses the print grammar, but it relies on those fields keeping their defaults when the options are absent, which I should confirm in `Komut`. The `Komut` declaration probably also needs the `dogrudan` field and the `Onizle` value in `Tur`. The top-level dispatch has to advance past `preview` like the other commands and route it to `onizleCoz`. The usage text gains one entry for `print --direct` and one for `preview`.

Beyond the parser, the program's entry point still needs a look. It has to send `Tur::Onizle` to `Onizleme_Komutu`, and send a print with `dogrudan` set to `Dogrudan_Bas_Komutu` instead of the normal print path.

Parser tests should cover these cases:
- `--direct` is accepted with `--out`, `--copies` and `--printer`.
- `--direct` with `--start` gives the error.
- `preview` without a design, or with an option where the design should be, reports the preview message.
- `preview` with each forbidden option is refused.
- `preview` with a `.pdf` output, or with no `--out`, asks for a PNG.
- A well-formed `preview NAME --out x.PNG --dpi 150 ROW` parses to `Onizle` with the row and the output file kept.